Our image reader refuses any zip whose one file is compressed with bzip2 or LZMA. It reports "compression method 12" or "compression method 14", even though `zip -Z bzip2` and Python's zip writer make such files. Users who get a card image packed that way have to unpack it by hand first.

The reader should accept these zips and give exactly the bytes the reference tools give. Sizes and CRC-32 must still be checked, so a damaged or cut file is refused and never yields other bytes. The public decoder suites should judge these files against a tool that can actually read them.

Today the public-suite test keeps a table of files on which our rule is stricter than the tools. Three zips from that suite sit in it only because we lack a method. test_read_format_zip_bzip2.zipx is refused with "compression method 12". test_read_format_zip_lzma.zipx and test_read_format_zip_lzma_stream_end.zipx are refused with "compression method 14". Every other file is checked against RunReferenceTool. The comment above the test says a zip must hold exactly one file, stored or deflated, unencrypted. Once the decoder learns bzip2 and LZMA, those three entries are no longer stricter rules. They have to leave the table and be judged byte for byte like any good file, and the comment has to name the two new methods.

The catch is the reference. The machine's unzip reads bzip2 zips but not LZMA ones, so RunReferenceTool cannot judge the two LZMA files. I will not leave them unjudged, and a refusal entry would be untrue. Instead I use Python's zipfile module, which reads LZMA, as the reference for those two names only. A small helper will run python3 on the zip's first member, capture stdout to a scratch file, and report "python3 cannot read it" when the command fails. The suite loop then picks that helper when the name is in a set of Python-read files. The bzip2 .zipx stays with unzip. test_read_format_zip_7z_lzma.zip still holds 2 files and keeps its refusal.

One edge case is a machine without python3 or without its lzma module. The helper then returns not clean. I still need to check how the suite loop treats an unclean tool verdict for a file we read. If it fails, that may be acceptable for a suite that already depends on external tools, but it deserves a look.

I also want a dedicated test that does not rest on the suite's few files. It writes a 150 KiB image and zips it three ways. The first uses `zip -q -j -X -Z bzip2`. The second is plain deflate, as a control for the damage checks. The third uses Python's zipfile with ZIP_LZMA, because the machine's zip cannot write LZMA. When Python lacks lzma, that case prints a note and is skipped rather than failed. For each zip, our reader must give the image exactly, and the matching reference must read it clean with the same bytes.

Damage is where a new decompressor most likely goes wrong, so the test should pin it down. The first check changes the name in the local header, the byte at offset 30. The two headers then name two files, and we must refuse with "disagree on its name". The second check flips one bit at 39 places spread across the file. Each result must be either a refusal with a non-empty error or the exact image, never other bytes; this is what the CRC-32 and size checks must guarantee. The third check cuts the file to 40 bytes, a third, a half, and size minus 30. Every cut must be refused.

In the decoder itself, methods 12 and 14 have to be accepted. The LZMA path has to handle the zip form of the stream, both with and without an end marker, since the suite has a stream_end variant. Decompressed sizes and CRC-32 must be checked against the headers just as for deflate.